On large models the driver holds more memory than it needs while the solve runs. After the linear rows are loaded, it keeps the full description of every linear row part, probably including the row names, until the results come back. Reading the results only needs to know which row each part belongs to and its right-hand side. Models with millions of rows or columns pay for the rest with no benefit. Memory held through the solve should drop, and the results should stay exactly as they are now, including rows that were split into several parts.

Right now `partsOf` builds `linearParts_` as a `std::vector<RowPart>` member. It is passed to `loadParts` for the linear adder and then kept until result reading. There, each part's `entity` is counted into `partsOfRow`, and adjacent parts are compared to find the first part of each row. The position `k` of a part lines it up with the solver's result items. So after loading, the reader uses only the entity and, probably, the rhs. Whatever else `RowPart` carries, names at least, just sits in memory through the solve. The other memory work going on elsewhere (shrinking row term vectors, packing names into one block) points the same way: the record and the driver should not hold slack during the solve.

My plan is to build the parts in a local `linearParts` and load from it. After that I copy only `{entity, rhs}` into a small private `LoadedPart` struct and store those in `linearParts_`, reserving the exact size first. One alternative is to keep `RowPart` and clear the names after loading. That leaves whatever other fields it has and makes the member's type suggest it holds more than it does. Another is to recompute the parts from `model_.rows` when reading results. That repeats work and ties result reading to the partitioning logic staying stable. A dedicated struct makes what survives the solve explicit, and the compiler will flag any result-reading code that still reaches for a dropped field. I still need to check that nothing reads another `RowPart` member from `linearParts_`.

The copy must keep the same order, because `firstPart` depends on neighbouring parts and `k` indexes the results. With no linear rows the copy does nothing and the member stays empty, as it is today. A test should load a model whose linear rows are split into several parts, mixed with quadratic rows. It should check that row basis, infeasibility marks and the values that depend on rhs still come out per row exactly as before.